The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are indented differently from file to file. Trailing comments are aligned to arbitrary columns. Some loop bodies share a line with their header. The note window's source also includes two Qt headers it does not appear to need.

I want every file brought to one uniform layout, with the unused includes dropped. That way later changes show only real edits, not whitespace churn, and reviewers can trust that any reformatting is mechanical. Nothing the program does should change.

Right now the note window's source mixes styles. filePath, stripHeight, OnShown and OnMouseMove are one-line definitions. Neighbouring members such as GetSettings and labelClicked are written out in full. The ternary in currentRecord has its continuation one column off. The Move call inside unrollSteps is wrapped inside the lambda braces. The captions table in GetRandomLabel has one string per line. The headers have the same problem. Access specifiers sit flush left, and trailing comments on members like mnuForm, notePath, watching_ and lastWritten_ are padded out to columns that no longer match their neighbours. The tests put short for-loop bodies on the same line as the loop.

The cause is simply that the files do not follow one formatter's layout, so different parts of them are laid out in different ways. I could fix the worst spots by hand. That would drift again, though, so I'm reformatting everything in one mechanical pass. The resulting style indents access specifiers by two spaces and expands out-of-class functions onto several lines. In-class bodies like OnResize and open stay on one line. Loop bodies go on their own line, calls are re-wrapped within the column limit, and short string tables are packed into columns. The pass touches the note window, the main window header, the platform helpers and the tray command tests together, so no file is left in the old style.

While I'm in the note window's source I'll drop the QPainter and QPixmap includes. They look unused there, but I still need to confirm that nothing in the file draws or builds a pixmap. If something does, relying on a transitive include would be fragile, and the include should stay.

The edge cases are about not changing meaning while moving text. The captions table is indexed from rnd(), so its order has to stay exactly the same. Packing it into two columns must keep the strings in sequence, with "Visit Larkspur Softworks" still last, and the comment above it must stay. The reflowed ternary in currentRecord and the lambda in unrollSteps must keep the same operands and arguments. In colorFromOle's palette map the entries are only being split one per line, and the index-to-role pairs must be unchanged. The trailing comments move column but keep their wording.

No behaviour should change, so the existing tests are the check. They include the tray command tests that exercise rolling, adding and the tip text, and they should build and pass untouched apart from their own layout. The project should also build cleanly without the two removed includes. Running the formatter a second time should produce no further edits, which shows the pass was complete.